The answers file for a run lives in a hidden, function-local static inside the answers module. That state outlives any single run, and tests cannot own or reset it. The answers record should belong to the run, alongside the other per-run records it already carries, and be passed explicitly like everything else. Each run, and each test fixture, then gets its own fresh state.

Right now DebutReponses and NoteReponse reach the answers state through Carnet(), which returns a function-local static holding the active flag, the UTF-8 path and the FicheReponses so far. DebutReponses resets it with a fresh value, and NoteReponse returns early when it is inactive or when NumQuestion is out of range. That works, but it is hidden global state. It breaks the stated convention of Course, where one run's records are passed by reference to each screen and data function. It also means a test's answers state leaks across fixtures. I could add a reset hook to the static, but that keeps the hidden coupling. It is cleaner to move the CarnetReponses struct into the header so callers can hold one, and have both functions take it by reference as the first parameter.

Course then gains a Carnet member, which means including the answers header there. The run code (JoueQuestions, Repond, TempsEcoule) has to pass c.Carnet, and the test fixture needs its own Carnet. Behaviour must not change. DebutReponses still resets the record, and NoteReponse still does nothing when the record is inactive. For example, when the reponses path is a plain file, the tests should still find that file empty, and the normal run should still append one line per answered question.